A render today either loops the song for a fixed number of seconds (60 by default) or stops at its end. A song that jumps back to an earlier row never ends, so a render of "the whole song" is truncated or padded. I want a render to play exactly one pass by default, or a chosen number of repeats of the looping part, ending cleanly on a tick boundary.

Right now SongSession::Start reads a boolean request.loop and copies it into LoopIfRestartValid and AlwaysLoop. That choice is all-or-nothing. With looping off, a song that ends by itself stops at its real end. A song whose end jumps back to a row it has already played repeats even with looping off, so the caller can only cut it by seconds of output. I am replacing the flag with a pass count on SongRequest. Zero means loop for ever, as the disk does, and for other counts the player gets TickLimit set before PlayerStart so the player stops exactly at the intended tick. I do not trim frames afterwards.

TickLimitForPasses returns 0 when passes is 0. For one pass it walks the song without looping. A song that ends by itself keeps its own end, so the result is 0 there too. Only a song that jumps back, or a walk that gave up at its bound, gets span.ticks as its limit. For more passes it defers to TicksForPasses. The loop flags turn on only when passes is not 1, because with more passes the repeat has to actually happen. Tests should pin down that a self-ending song plays identically at one pass, and that a looping song stops at its walked tick count. They should also check that two passes add exactly one stretch of the repeating part.